The playMusicSlot and stopMusicSlot script opcodes each carry their own copy of the same prologue. Both read three words (slot, immediate flag, fade step), log them, clear the script error, and reject an invalid slot with the music-slot error. Because the copies are separate, they can drift apart, for example in operand order, logging or error handling. I want the shared operand handling to exist once so both opcodes stay consistent. Script-visible behaviour, including the debug output and error codes, must not change.

Today opPlayMusicSlot and opStopMusicSlot each call scriptReadWord three times in the same order: slot, immediate, fadeStep. Each prints a debugC line that differs only in the opcode name, calls clearScriptError, and checks musicSlotValid. On failure each sets kErrorMusicSlot and returns kContinue. Only after that do they differ, in how they handle the disabled-sound case and in the actual play or stop work.

I'll move the shared part into one private helper. It takes the opcode name for the log message, fills the three operands through references, and returns whether the slot is valid. On an invalid slot it sets the error itself, so the callers just return kContinue when it returns false. A bool return fits here because there is no object to hand back. The alternative-blob operand reader elsewhere can return a pointer or null, but this one cannot. I'll also declare the helper in the class with a short comment, next to the similar operand reader.

The ordering has to stay exact. All three words must still be consumed before validation, so an invalid slot leaves the script pointer at the same place as before. The error is cleared before the check, and the formatted log must produce the same text as the old per-opcode strings.

A test should run both opcodes with a valid slot and with an invalid slot. It should check the following:
- the script error state (kErrorMusicSlot set only for a bad slot);
- that execution continues;
- that the read position advances by three words in every case;
- that with sound disabled, _activeMusicSlot becomes the slot for play and 0 for stop.